At startup the program is supposed to clear away things that get in its way before it shows its first message. A running screen saver should be closed, and the startup should then wait about four seconds longer so the screen can settle. Without a screen saver, the pause should be about one second. A power manager window titled exactly "KXPWRMGR", left over from an earlier run, should be asked to close. Windows with other titles must be left alone. The end-to-end startup tests check none of this today, so these steps can break without anyone noticing.

The existing startup tests launch the program with the overlay notice suppressed, wait for the main dialog and then for the first message box, and click OK to finish the shutdown sequence. They never check timing or any effect on other windows. The wanted behaviour is observable only from outside the program: the program finds top-level windows by title and sends them a close request, and the delay before the first message depends on whether a screen saver was found. So the tests must supply such windows and measure time.

To supply the windows I will create real top-level windows inside the test process with the titles the program looks for. Each window runs on its own thread with its own message loop. The test thread spends its time blocked in the harness waits, and a close message sent across processes needs a pumping thread to be delivered. A manual-reset event tells the constructor that the window and the thread's queue exist. The early PeekMessageW forces the queue into existence, so the destructor's PostThreadMessageW WM_QUIT cannot be lost. The window procedure counts WM_CLOSE with InterlockedIncrement and returns 0 without destroying the window. This lets the test assert an exact count of one, and it means the program sees a window that stays. The pointer back to the object is stored in GWLP_USERDATA.

Several of these windows can exist at once, and every window registers the same class again. The second RegisterClassW fails because the class already exists, but the class is still usable, so I do not check the return value. The windows are WS_POPUP and never shown. Finding a window by title should still match hidden windows, but that is worth confirming against how the program searches.

For timing, a helper measures with GetTickCount from the moment the main dialog appears until the first other dialog shows up. It returns a negative value if either wait times out, so a missing box shows up as a failed assertion and not a bogus duration. The bounds are wide to tolerate slow machines. Without a screen saver the pause must be at least 0.5 and under 3.0 seconds. With one it must be at least 4.5 and under 8.0, and the saver must have received exactly one close. The saver window uses the lowercase title "screensaver" to pin down that this match ignores case.

The power manager test pins down the opposite rule. A window titled exactly "KXPWRMGR" gets one close request. A window titled "kxPwrMgr helper" gets none, because only the exact title counts. Each test still clicks OK and expects the program to exit, so the shutdown path is covered too. The program side probably needs its startup sequence to do the lookups, send the close requests and choose the right delay. I still need to check how it finds these windows, because that search must match what the tests expect.

One risk is that a real screen saver or power manager window on the test machine could disturb the counts or timings. Another is that the four-second wait makes that test noticeably slower. Both seem acceptable for checking behaviour that is otherwise untested. Only <thread> needs to be included for the helper.